Sizing never checks how cold the gas gets during the cycles. Expansion can chill it below what the bladder, diaphragm or piston seals stand, and a design that does this still passes. The sizer should judge the coldest gas temperature against the separating element's limit. Users should be able to override that limit and should see it in the answer.

Today the Requirements struct carries pressures, tolerances, WorkingHours and the gas settings, but nothing about temperature limits. The cycle runner tracks the gas temperature at every step yet keeps none of it as an outcome. I want an optional MinGasTemp field. When it is empty, the limit falls back to the usual figure for the accumulator type, taken from gas::MinimumGasTemperature. I prefer an optional over a fixed default because the right number depends on the Type (piston, diaphragm or bladder), and a hard-coded value would be wrong for some of them.

I'm declaring AllowedGasTemperature here so that the evaluator's new sixth rule and the JSON output read one resolved value. That keeps them from repeating the type mapping. The CLI gets a --min-gas-temp option. The rule-key table grows to six entries, which probably means kRuleCount needs a look. Tests should pin down three things. With no override, the limit must follow each type. An explicit value must win. And the coldest temperature across all runs must be what gets compared against the limit.